Listing a page of messages is slower than it should be. Every listed row carries a correlated subquery that counts the distinct messages of its thread outside trash and junk, so a page of rows pays for one thread lookup per row, repeated for rows that share a thread. Thread sizes should be computed once per page, for the threads the page actually contains. The query-plan tests should show that each thread is still found through the thread index and that the index is never scanned.

Today listPage and listRows select listColumns(), which is itemColumns() plus a correlated COUNT(DISTINCT COALESCE(message_id, mailbox || '/' || uid)) over messages t matching the row's account_id and thread_id, with role not in trash or junk. The plan tests check for this through a shared threadSize expectation: a "SEARCH t USING INDEX messages_by_thread" step, asserted in the inbox and search-by-id plans. The count runs once for every row of the page, and again for each row that shares a thread.

I am taking the size out of the row query. A separate threadSizes query takes a JSON array of [account id, thread id] pairs, walks it with json_each, and groups the counts by account and thread. I use CROSS JOIN so that json_each drives the join and each pair is looked up by (account_id, thread_id) in messages_by_thread, so the planner cannot choose to scan the messages table instead. I considered a GROUP BY over the page's own subselect, but the caller already knows the page's threads after reading the rows. A thread with nothing outside trash and junk returns no row, so the reader has to treat a missing row as size 0. That matches the old comment about a NULL thread id, where the equality never holds. The item-reading code also has to stop expecting a trailing cThreadSize column, so the enum end becomes a marker for the first column after the item's own, and the list callers probably need to issue threadSizes and merge its results.

In the plan tests I am dropping threadSize from the inbox and list-rows expectations, because those plans no longer contain the lookup. I am adding a case for a two-thread page that expects "SCAN j VIRTUAL TABLE" followed by the indexed SEARCH on t. That pins the join order and shows the thread index is used for lookups, never walked.